The mass-payments import window should no longer hold one transaction open while it waits: each posting is written at the operator's click. This exposes a gap. If another workstation deletes a subscriber between the moment his bank row is read and the moment it is posted, the payment is written for a subscriber who no longer exists and belongs to nobody. The same can happen to an iBOK payment. Such a posting should write nothing, leave the line unposted, and name the affected rows in a message asking the operator to refresh. Postings from other rows or subscribers in the same run must not be lost.

Until now the header says everything runs inside the caller's transaction, the import window's, and that transaction stays open until "Zapisz". The window is moving to short transactions, one per row or per batch. PostPmRow and writePostings each open a TTransactionGuard, but nothing ties the subscriber they post for to that transaction. Another workstation's delete can commit between our read and our insert. Then the payment row points at a vanished U_INDEX, and the unposted lines that the delete meant to unassign are posted anyway.

I want the posting to take the same lock the delete takes, a select ... for update on the subscriber's Userdb row, inside the posting's transaction. The order then settles it. If the delete committed first, the lock finds no row: I throw a new EPmSubscriberGone, derived from EDatabaseError so existing handlers still catch it, and the guard rolls everything back. If our lock comes first, the delete waits until we commit and then sees the payment already written. I expose this as LockSubscriberRow(s, userIndex) returning false when the row is gone, because the iBOK path in PostVoveOplata needs it too. There it logs the event and returns false instead of throwing, leaving the payment unposted. I could re-read the subscriber just before the insert, but without the lock the race only narrows. It does not close.

For batches, writePostings locks all distinct subscribers of the batch in one query with an in-list. Any index it does not get back undoes the whole batch, and the message lists the PM_INDEX of each of his rows. PostAllPm's selection should also become an inner join on Userdb. Rows whose subscriber is already gone at read time are then simply skipped, not carried with empty customer fields into a batch that would fail. The comment on SettlePostedUsersAfterCommit needs rewording, since there is no longer a window transaction to commit.

Tests need a helper, DeleteUserUncommitted, that deletes the way the program does on a second session: lock the row, set PM_INDEXUSER=0 on his unposted lines, delete the row, leave it uncommitted. A test should pin that PostPmRow raises EPmSubscriberGone naming the row after such a delete commits, with no payment written and the line still unposted. It should pin that PostAllPm undoes the batch holding his rows. It should also pin that a delete arriving after our lock waits and then finds the payment.